The test helper that runs a call under a time limit is declared to return a bool that is only ever true, since a timeout ends the process. Callers may think they must check it. The signature and comment should match what the helper actually does.

Right now FinishesWithin runs `work` in a packaged_task on its own thread. If the call does not finish within `limit`, it prints a message naming `what` and ends the process with std::_Exit(3). Otherwise it joins the thread and returns true. So the bool carries no information: false can never reach a caller. The header comment still says "false when it has not returned within limit", which is wrong and invites callers to write assertions on it. Callers like the ProbeFile use probably ignore the value already. I am making the function return void rather than adding a real false path, because a hung call cannot be cancelled and the thread cannot be safely abandoned.

The declaration, the definition, and the removal of `return true` all change together. The comment should now say the process exits with a failing code instead of hanging the suite until CTest's timeout. Any caller that uses the return value needs a look, because it will no longer compile.